The companion (beraber) window has two faults. It accepts a negative room rate, so the end of day charges no night and the stay sits in house unbilled. A rate of 0, a complimentary stay, must still be allowed. Also, saving a companion with its own room while another desk moves the booking into that room, by its card or by the list's check-in, can leave both desks waiting on each other. Both saves should finish.

BeraberKontrol checks the nights and the room type but never the rate. I want the shared rate check the card and the bulk entry now use: it refuses anything that rounds to two places below zero with EksiOdaUcretiMesaji and takes 0. So I add OdaUcretiKontrol(k.ODAUCTL) to the end of the companion's message list. Its text then joins the others in order, like the rest.

The lock order is the harder part. BeraberKaydet locks the booking through rezervasyonuKilitle first. Only after that, and only when the booking's room choice reads "Farklı", does it call OdaKilitle on the companion's room. The card, the check-ins and the room change take the room first and the booking second. So a card moving booking B into 104 can hold 104 and wait for B, while this save holds B and waits for 104. I could switch every other writer to booking-first, but that touches many paths. Instead I lock the trimmed ODANO before the booking whenever it is non-empty, and keep the result. The "Farklı" choice can only be read under the booking's lock, so it stays where it is. Under it, a failed room lock still throws OdaBulunamadiMesaji. A companion sharing the booking's room now holds that room too, which is harmless. The test runs both writers, card and check-in. A third desk holds either the room or the booking, and the test checks that both saves finish, and that a companion saved after the check-in is refused as changed.